The checksum-mending helper in the test utilities, MendRecordChecks, is hard to read. A couple of its statements run far past the usual line width, and the start of each record's iterator is worked out twice inline. I'd like it tidied so the record span being checksummed is obvious at a glance, with no change in what it does.

MendRecordChecks walks the stream record by record. It reads the 32-bit big-endian length at kLengthAt and stops once the remaining bytes can't hold the header, payload and checksum. Otherwise it computes a CRC32 over the header plus payload, writes that big-endian over the checksum slot at checkAt, and moves past kHeader + length + kCheck. The trouble is layout only. The checksum line builds the record's start iterator inline inside a nested call, and checkAt repeats the same stream.begin() + at offset. Together that makes one very long expression that hides which range gets hashed.

I'll name the record start once, as recordAt, and derive checkAt from it by adding kHeader + length. That keeps the ptrdiff_t casts but makes the hashed span read plainly as recordAt to checkAt. I'll also wrap the length read across two lines. Behaviour must stay identical: the same bounds test, the same byte range and the same advance. The existing tests that rely on mended streams should pass unchanged, and no new test is needed.